When the program is installed under a system folder such as /usr/bin on Linux, it keeps trying to write its settings file next to the executable, where an ordinary user may not write. The file should instead go under the user's own configuration folder, following the XDG rules. Copies that sit in a writable folder, and Windows, should keep the file beside the program.

Today the default settings path is always the executable's folder plus the settings file name, or the bare file name when the executable path has no separator. That is fine for a build tree or a private copy, but a packaged install can't write there. To fix it, the file-status helpers need two new pieces. One asks whether an existing folder takes new files. On POSIX I check access with W_OK | X_OK, because X_OK is needed to enter the folder. On Windows I return true for any existing folder so the file stays beside the program. The other creates a folder and any missing parents, and reports success by re-checking the status afterwards. I re-check because create_directories' return value is false when the folder already exists, which should still count as success.

The file-status test should pin down the edge cases. A path whose folders don't exist yet is not writable. It becomes a directory and writable once made. Making it again still succeeds. A regular file is never writable and can't be made into a folder, and neither can a path beneath that file.